Two things in the settings code need fixing. First, any stored value that Qt happens to read as true turns a boolean setting on, and that includes a hand-edited preferences file or a value written by another program. Some of these settings delete files, so a garbled value should fall back to the setting's default instead of switching it on. Second, the default watched folders and the excluded application-support folder are stored exactly as the host reports them. They should be clean absolute paths, so that comparisons and display behave predictably.

Right now `Settings::boolForKey` is just `objectForKey(key).toBool()`. QVariant's conversion is generous. A non-zero integer reads as true, and so does a string Qt accepts. A stray value in the INI file, or one written by something else, can therefore quietly enable "delete files after import" or a similar option. Because those options remove user data, a value that isn't clearly a boolean should not turn them on.

I'll add a strict reader that switches on the variant's `typeId()`. A real Bool passes through. The integer types count only when they equal 0 or 1. A string counts only when its trimmed text is exactly "true", "false", "1" or "0". Everything else yields no answer. I considered just checking `canConvert<bool>` and decided against it, because that is exactly the loose behaviour I'm trying to avoid. When the key is missing entirely (an invalid variant), I keep returning false, since that is a key outside the table. When a value exists but isn't a boolean, I fall back to the entry in `g_defaultObjects`, first making sure `setupDefaultObjects` has run through `g_defaultsOnce`, the same once-flag the defaults already use. The fallback should also be logged. The import asks for these settings on every file, though, so the log line must appear once per key per run. A function-local static `QSet` behind a mutex handles that, because calls can come from different threads. The return type is `std::optional`, so I need to check whether `<optional>` is already pulled in through the headers here. Probably it is, but it's worth a look.

For the folders, `createCoreDataSettings` currently puts the host's downloads directory into the watched list verbatim and builds the Mail Downloads path from `QFile::encodeName(QDir::homePath())`. The exclusion entry stores `applicationSupportDirectory()` raw. I'll route these through a shared `StandardFolders` helper. The downloads folder is added only if `cleanAbsolutePath` accepts it. Mail Downloads is built on `StandardFolders::home()`. Support uses the cleaned path, or the raw one if cleaning fails, so the exclusion is never lost. Dropping a downloads path that can't be cleaned seems better than watching something odd. Skipping the exclusion, on the other hand, would risk processing our own files, which is why it keeps the raw fallback. I still need to confirm that `StandardFolders::home()` returns a `QByteArray` so the concatenation keeps its type.

The preferences window now shows folders as rows with a tilde-shortened path column. Consistent absolute paths matter there too, since the tests expect "~/Downloads" and "~/Mail Downloads".

Tests should pin down several cases. Integers 2 or -1 fall back to the default. The strings "yes" and "TRUE" also fall back, given the exact-match comparison. " true " is accepted after trimming. 0 and 1 behave as booleans. A missing key reads false. On a fresh install, the watched folders should be clean absolute paths.